When a writer withdraws its lock marker and is killed at just the wrong moment, the marker is left beside the path under a ".kept-" name. That name is meant for another program's file that a person should look at, so the kept file misleads whoever finds it, and nothing ever removes it. A withdrawn marker that was ours should never end up looking like a file kept for a person, and whatever such an interrupted withdrawal leaves behind should be cleaned up on its own the next time a writer takes the lock.

Today DeleteIfOurs begins by calling SetAside on the path. SetAside renames the file at once to "<path>.kept-<date>-<time>", adding a counter when that name is taken. Only then does DeleteIfOurs ask ours() about it. If the file is ours, it unlinks the kept name and clears keptHostPath. If it belongs to another program, it tries MoveBack for up to patienceSeconds and otherwise returns Kept. The weak spot is the gap between the rename and the unlink. A process stopped in that instant leaves its own marker under a kept name, which looks like a file set aside for a person, and no writer ever removes it.

The cause is that the file gets its kept name too early. It takes that name before anyone knows whether it is ours. I want the first rename to go to a name that belongs to this process, from TempNameBeside. The project already has a sweeper for names of that kind, RemoveTempFilesOfStoppedWriters, which deals with writers that stopped between naming and renaming their new files. A marker stranded under such a name then falls into the same cleanup. Only once the file is known to be someone else's and the move back has given up does it get the kept name a person should see.

To do that I split the naming loop out of SetAside into a helper in an anonymous namespace. It takes the file to rename and the path to name the kept file after, because the source is now the temporary name while the kept name still has to be built from hostPath. SetAside becomes a thin call to the helper with the same path twice, so its callers see no change. The helper keeps the existing care never to rename over an earlier kept file. It uses RENAME_NOREPLACE and, where the flag is refused, looks first.

Inside DeleteIfOurs, I clear keptHostPath at the start, since the ours path and the put-back path no longer set it. I do the first rename with renameat2 and RENAME_NOREPLACE onto the temporary name. ENOENT still means Gone, and any other failure still leads to the plain look-and-delete. That plain path now also covers file systems that refuse the flag, where SetAside used to retry with a look and an ordinary rename. I want to check whether that matters on network mounts. In the loop, the put-back now moves from the temporary name. When the path is gone or patience runs out, the file is renamed to its kept name. If that rename fails, keptHostPath reports the temporary name so the caller still learns where the file is.

The sweep also has to reach the markers. In SwapLock::TryTake, RemoveTempFilesOfStoppedWriters runs only on target_ today. It must also run on each held marker's host path, because that is where the aside name now lands, probably through Release calling DeleteIfOurs. The header comment for DeleteIfOurs should stop naming SetAside and say the file is set aside under a name of this process.

A test should pin down three things. When the marker is ours, no file with the kept mark is left and keptHostPath comes back empty. When a foreign file cannot be put back within patienceSeconds, it ends up under a ".kept-" name next to the path and keptHostPath points at it. When a temporary name from a stopped process is left beside a held marker, the next TryTake removes it.